The grid moves between records by many separate routes: mouse wheel, vertical scroll bar clicks and thumb drags, keyboard paging, drag-and-drop autoscroll, and clicks on rows. Some of these routes already respect grouping, and some do not. When the grid is grouped, the wheel and the scroll bar step through the raw dataset and ignore the rows the user actually sees. Every relative record move in the grid should go through one path, so that scrolling and navigation behave the same way however the user triggers them.

In the wheel and vertical-scroll handlers, every relative move calls DataLink()->MoveBy directly. This covers the wheel direction, SB_LINEUP and SB_LINEDOWN (which step just past the top or bottom of the buffered window), SB_PAGEUP and SB_PAGEDOWN by the fully shown row count, the non-sequenced thumb positions 1 and 3, and thumb tracking by position minus RecNo. Row presses work differently: PressDataRow and PanelCellPress branch on GroupingInEffect and call MoveInGroupTree when grouped. So a click moves through the group tree, but a wheel notch or a scroll-bar page skips straight through the dataset. Navigation goes out of step with the displayed rows, and it probably also bypasses any other handling tied to the current record, such as the row detail panel.

I want one MoveByRecords helper that every caller uses, instead of copying the GroupingInEffect branch into each handler. The two-branch pattern already appears in more than one place, and the scroll handlers, StepAnchorCell, NavigateRecords, PickRecordDropTarget and the filter-row editor would each need it again. The direct data->First() and data->Last() calls for thumb positions 0 and 4 stay as they are, because they are absolute jumps rather than relative moves.

MoveByRecords has to return the count actually moved, as MoveBy does, because NavigateRecordRows stops its loop when the result is 0. The thumb-tracking delta is computed from RecNo, so it still needs a look whether that delta is meaningful under grouping. Tests should cover these cases on a grouped grid: a wheel notch, SB_LINEDOWN at the bottom of the buffer, and a page down. Each should land on the next displayed row, the same way a click does, and the ungrouped behaviour should stay unchanged.